The real-input test helpers can only move the pointer, optionally followed by a single click. A test that checks a held left button, a drag onto a title bar and a later release against the real window needs other xdotool sequences sent the same way. Those sequences must still reach the focused window.

Today `pointer` builds the whole xdotool command line itself. It finds the window named `vesko`, focuses it with `--sync`, and then appends a `mousemove --window %1` to x, y, a 0.15 sleep and whatever `then` holds. `click` and `hover` go through it. The window-finding and focusing prefix is therefore tied to a mousemove. No test can send a mousedown, a mouseup or a chain of moves with the button held. The window now routes the rest of a left click only to the top-level widget that took its press, so a real-input check of that needs exactly those sequences.

I will split the prefix into its own helper. It takes raw xdotool records, with `%1` naming the window, and returns whether `std::system` returned 0. `pointer` becomes a thin call to it, so `click` and `hover` behave as before. I prefer this to adding more special-case parameters to `pointer`, because press, drag and release sequences vary too much. A caller that passes records without `%1` loses the window reference, and the comment should say so. The new real-input tests still need a look so that they use this helper to press over a vanishing widget, drag to the view's title bar and release there. They should then check that the view is neither raised nor moved.